The source formatting is inconsistent across the settings header, its implementation, the day-fraction and step code, and the tests. Trailing comments in structs are padded to different columns. Long parameter lists wrap at arbitrary points. Some switch statements put several cases or whole bodies on one line, while others do not. Builder chains are broken only part way. This makes diffs noisy and the code harder to scan. I want these files reformatted to one consistent style, with a line limit of about 100 columns and one statement per line, and with no change in behavior.

In `RunSettings`, the trailing comments sit at a column far to the right of the longest member in each group. That column looks left over from an earlier layout. In `StepState` the opposite happens: the float members' comments sit further left than those of the int members. The `partfa` declaration and definition wrap after `incrh` even though `inclux` would still fit. `find_first_hour_mark` and `assign_step_slow` are split in ways that do not fill the available width. `is_usable_action` and `set_day_fractions` pack several cases, or case bodies, onto single lines. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last touched each spot.

The fix is to apply one mechanical style everywhere rather than hand-tuning each place. Comments align to the longest declaration within each contiguous block, which is why `fs`/`inter`/`lfout` and `iunit`/`iuf` get their own tighter columns. Parameter lists bin-pack to the limit. Each case label and each statement gets its own line. A method chain that does not fit goes one call per line, as in the `FreeLine()` message in `open_files` and the `out.append` chains in `compose_report_name`. The long aggregate initializers in the test table get the same treatment: once a row overflows, each element goes on its own line. I could leave the dense case lists alone as a stylistic exception, but keeping the rule uniform means a formatter can enforce it later without surprise churn.

The declaration and definition of `partfa` must wrap the same way, so the header and source change together. The same goes for `find_first_hour_mark` and `assign_step_slow`, where the header and implementation change in step. I must not touch any token: the argument order, the reference parameters, the comment text, the initializer values such as `itol = 30` and `iuf = 11`, and the string literals such as "Problem with command line parameter." all stay exactly as they are. The one fallthrough group in `is_usable_action` still returns true for the same ten letters, and `set_day_fractions` keeps the same cases, including its 30-second default.

No new tests are needed. The existing ones, including `PartfaReadsOptionsInOrder` and `FreeFormReaders`, should pass unchanged, and that pins down that behavior is preserved. A rebuild also confirms that the declarations still match their definitions.